The referral tests only check four badly formed replies, each of which is thrown away whole. Several other replies are not pinned down: a reply with the wrong ID, an owner name with a 64-byte label or a self-pointer, a second answer cut off after a good first one, and an additional address for an owner nobody asked about. For each of these we want to know which addresses the lookup keeps and whether the server is asked again. Separately, asking for a name that is already cached, in different letter case, should be answered from the cache without sending anything.

Right now AServerWhoseReplyIsRejectedIsRetired loops over four fixed byte strings: an empty datagram, a cut header, a pointer loop in the question, and two questions. It patches the query ID into the first two bytes and serves the result from a "bad" peer next to a good one. Every case expects the same things: only 10.0.0.2 comes back, the bad server sees exactly one query, the good one sees two, and the first referral entry ends with tries at kRetiredTries and answered at 0. That confirms a rejected reply retires its server, and nothing more.

The replies I want to add cannot all be fixed bytes. Echoing a second question needs the real query. The wrong-ID case flips a bit in the ID after the reply is built. A self-pointing owner must point at its own offset, which depends on how long the echoed question is. So each case's reply becomes a function of the query, and the outcomes that vary move into the case: the final addresses, the number of queries the odd server got, and answered. Three small helpers keep the cases readable. WithId carries over the old ID patching. RawAnswers builds a reply from the echoed question plus hand-written answer bytes. kAFixedPart is the type/class/TTL/length/10.6.6.6 tail of an A record that goes after an owner.

Two cases do not behave like a simple rejection, and they are the point of the change. In "owner running past the end", the first answer is complete, so 10.6.6.6 should be kept even though the second owner overruns the datagram. What came before the fault stays, but the server is still asked only once and answered stays 0. "Additional address of an unknown owner" is not a fault at all. It teaches something every time, so the server keeps being asked in each wave until it has had kRetiredTries queries, and answered ends at 1. The comment ties that to 32 queries. In every case tries still ends at kRetiredTries, and the good server still gets two queries, useful once and then retired.

For the owner edge cases: a length byte of 64 has top bits 01, so it is neither a label of at most 63 bytes nor a pointer. The owner must be rejected, and its address with it. A pointer to its own position has to be caught as a loop and not followed. I compare addresses with UnorderedElementsAreArray because the order in which the odd and good servers' addresses arrive is not something the test should fix. I also rename the bad server to odd, since one of its cases is a good reply.

The cache test needs the servers to go away partway through. I hold the NsdChain in a std::optional so I can reset it after the first resolve of www.veldana.test. Resolving WWW.Veldana.TEST should then return the same two addresses, and QueryId should not move, which proves no wave started. Resolving a different name, ns.veldana.test, should come back empty and bump QueryId. That guards against a cache that answers everything, or a test that passes for the wrong reason. Letter case is the edge here: DNS names match without regard to case. If the client's cache currently compares names exactly, the cache lookup needs a look and probably a case-insensitive comparison.

The includes for functional and optional and the UnorderedElementsAreArray using-declaration come along with this. The parser's handling of each case, especially keeping the earlier answer and counting an unknown-owner additional as answered, still needs checking against the resolver code.